When a numeric field turns red while a value is being typed (for example "1.01" on the way past "1"), the model keeps the half-typed prefix as if it were the last accepted value. It should instead keep the value the field held before typing began. A prefix nobody meant then no longer ends up in the accepted plant, or in the field when it is disabled.

Right now `leerCampo` writes every intermediate text that passes validation straight into the model. When the user types "1.01", `rendig` goes to 1.0 before the last keystroke pushes it past 1 and the box turns red. That 1.0 then counts as "the last admitted value". It shows up when the box is disabled and it is what the plant is accepted with. The same happens with the 0 of "096", the 200 of "20000" and the 1e3 of "1e308". My plan is to remember, in a `propiedadValorPrevio` property, the model value from before typing started. While the box is red, the model falls back to that value. It gets fixed as the new baseline only when the box loses focus or receives Return/Enter. I catch those events in `eventFilter`, which I install on every numeric box, both the fixed ones and the ones `crearCaja` builds. `llenarCajasFangos` has to clear the property.

In this test, 1.0000005 followed by Return should stay in place after typing "1.01", not 1.0. The Return keypress is what makes it the new baseline. Without it, the expected value would go back to whatever the box held before 1.0000005 was typed. The related tests that expected "1" now have to expect 0.995. Those tests should also check that the whole model is unchanged while a box is red.